Callback parameters parsed from a redirect URL's query or fragment keep a literal "+" where a form-encoded value means a space. A state or error description such as "access+denied" comes through wrong. Parameters should be decoded as form encoding, so "+" becomes a space while an encoded "%2B" still becomes a plus.

Right now callbackParameters checks the scheme, host and normalised path against the callback. It then builds a QUrlQuery from url.fragment() and url.query(), both in their default decoded form, and asks for FullyDecoded items. QUrlQuery follows RFC 3986 and does not treat "+" as a space. Also, because the input string is already partly decoded, I can't tell a "+" that was sent literally from one that came from "%2B". The fix has to take the raw text first. So I ask for the fragment and query with QUrl::FullyEncoded. Only then do I turn each "+" into "%20" before handing the string to QUrlQuery, since at that point any real plus is still "%2B" and stays untouched. Replacing "+" after decoding would break those real pluses. That is why the substitution goes into one small lambda used for both the fragment and the query.

Query values still win over fragment values because they are inserted last. A test should cover several cases. "a+b" should give "a b", "a%2Bb" should give "a+b", and "%20" should still give a space. It should also check a "+" in a parameter name and the case where the same key appears in both the fragment and the query.